The eval command only turns words in an expression into key presses, so named constants cannot be used. Users want to type a constant by name and have its value used in the expression. A constant name the command does not recognise should be reported the same way an unknown key name is, with exit status 2, and the help text should say so.

Right now evaluatedLine clears keys and asks typer.keyTypes to turn the text into a list of QVRTallixKeyType. If a word is unknown, it stores that word in unknownWord and returns nullopt. Otherwise it builds a QVRTallixExpression, sets radian mode, feeds each key to handleKey in turn, and returns stringDescription. A key stream has no way to carry a number value, so a constant needs a second channel. I'll have keyTypes also fill a vector of QVRTallixNumber. Replaying then has to interleave the constants with the keys in the right order, and I'd rather that pairing live next to keyTypes than be rebuilt inline here. So the loop becomes one call to a static TallixKeyTyper::handleKeys(expression, keys, constants).

An unknown constant should come back through the same unknown-word path, and the usage text now lists it under exit status 2. The constants vector is local to each call, so nothing carries over between lines. Tests should cover a constant in the middle of an expression, several constants in one line, a constant used with --radians, and an unknown constant giving exit status 2 with its name reported.